The document window takes its start directory, where the remembered lists and ini live, from the process's current working directory. It reads that directory when the main form is shown. This forces tests to change the global working directory and restore it afterward, and it makes behaviour depend on where the program was launched. The start directory should be passed in explicitly.

At present TMainForm::FormShow reads QDir::currentPath() into m_startDirectory and pushes it into m_child->context().startDirectory. closeEvent then calls QDir::setCurrent on it. Each test that builds a TChild has to call QDir::setCurrent to a temporary directory and restore the old path afterward, in init/cleanup pairs or inline. This is fragile: the inline variant in the page-switch test never restores the path if a QCOMPARE fails early. Tests that skip the dance, like the page-key tests, end up writing wherever the runner happens to be. I'll make the start directory a constructor argument of TChild and TMainForm and stop touching the process's current directory at all.

In this test file, every TChild gets a QTemporaryDir path. The setCurrent/restore pair goes away. The include changes from TestFiles.h to Fixtures.h. The other test files need the same change, and so does the application's entry point, which probably has to pass a start directory to TMainForm. A test should pin down that remembered lists and saved files land in the given directory whatever the process's working directory is.